Short beeps from the tone beeper get clipped. The sink is stopped the moment it reports idle, but idle only means the output has taken the last bytes. Those bytes may still be sitting in the device buffer and not yet heard, so the tail of the tone, or a short tone entirely, can be cut off. The tone should play out in full before the stream is closed. Callers also want to be told when a tone has ended and how much of it the output actually took.

Right now the lambda connected to the sink's stateChanged calls sink_->stop() as soon as the state becomes QAudio::IdleState. Idle fires when the sink has drained our QBuffer into the output. That is earlier than the point where the audio has actually sounded. Stopping then throws away whatever is still in the device buffer, which is why short beeps come out truncated or silent on some outputs.

Instead of stopping on idle, I start a single-shot QTimer sized to the sink's buffer. I convert sink_->bufferSize() to microseconds with format_.durationForBytes, then to milliseconds, add a 50 ms margin, and clamp the result between 50 and 2000 ms. The clamp keeps an odd buffer size from giving a zero or absurd delay. When the timer fires, finish() reads processedUSecs() before stopping and emits a new toneEnded(qint64) signal. The signal is declared in the header, which also takes QTimer in place of the QByteArray include. I considered polling processedUSecs or waiting on another state change, but neither tells me when the hardware buffer has emptied, so the buffer-duration estimate is the simplest honest bound.

The timer creates edge cases. A new beep must cancel a pending finish, otherwise the old timer would stop the fresh tone, so beep() stops the timer before restarting the sink. dropSink() also stops it, because the sink may be reset on a device change. finish() returns early if sink_ is null. A test should check that a pending finish never cuts a restarted beep short, and that toneEnded fires once per tone that plays out. It should also check that dropping the sink mid-tone emits nothing.